When an import stops with "采集数据不匹配", the message only gives the step time. It does not say which device's recording had no row for that step, or what time range that recording covers, so the user cannot find the faulty file. The message should name the device and show the recording's first and last row times.

Overload readings written as ±9.9E+37 are stored without being counted. They should be counted for the user along with "OL" and "----".

Today `ImportSteps::run` returns `Mismatch` and reports only the failed step time through `failedStep`. It knows which device `d` failed `reader.read`, but it throws that away. I'll add a trailing optional out-parameter for the failing device. It defaults to nullptr, so existing callers keep compiling, and it is set to -1 up front so that a storage failure never names a device. The import run can then look up that driver's first and last row times and put them in the refusal text.

For counting, `unreadable` excludes "OL" and the NaN text. I'll add an `overload` predicate that accepts "OL", "----" and ±9.9E+37. The numeric test only runs when the text contains an exponent, and it compares with a small relative tolerance so the float rendering "9.9e+37" also matches. The counter becomes `flaggedCount`, and a reading that is both unreadable and an overload counts once.

Tests should pin down several things: that `failedDevice` is the device whose read failed, that it is -1 otherwise, that the message text includes the device and its span, and that the overload variants are recognised.